In the Module menu, "Copy a Transmittal's Path" and "View/Delete Filers from a Transmittal" are placeholders. The IRSTAX and W2REPORT rename items, "Prepare IRS Transmittal 4804..." and "Explore" also lack working handlers or status tips. Operators need to copy transmittal paths, view and delete filers, rename transmittals to the agency's name, and prepare the 4804 from the menu.

Today CreateModuleMenu registers the copy-path and view-filers entries through pendingMenu. It adds the three rename items and the mag-transmittals item with null handlers. The tests expect copy-path, view-filers and mag-transmittals to be disabled. "Explore" runs an inline lambda: it takes the explore folder and falls back to Main::AppFolder, with no status tip. I'll declare handlers in the main window's header for these commands and implement them in a separate transmittal source file. The IRS, W-2 and W-2c cases share one Transmittal enum, so a single rename and a single view handler take the kind instead of three near-copies.

Copy-path and view-filers become real submenus. A private CreateTransmittalMenus fills both. When a submenu opens, each copy-path item takes its folder as its hint for where the viewers start, and it is enabled only if that folder holds its transmittal. The explore handler keeps its fallback to the program folder and gains the status tip "Launch Window's Explorer". The menu test should pin down the new submenu items and captions in order, the copy-path status tip "Copy path to the clipboard", the explorer tip, and the smaller list of disabled commands.